Some source lines run past the column limit the project's formatter enforces. An example is the range-for in ChainOf that walks a segment's start and stop ends. The goal is to make these files pass the formatter cleanly, with no change in behaviour, so that future diffs stay readable and formatting checks stop flagging them.

In ChainOf, the loop that walks chain.links visits both ends of each segment. The header of that loop builds an initializer list of two pairs, StartIsNode/StartIndex and StopIsNode/StopIndex, inside the for statement. That puts the whole header on one line that is too long. The fix is to break after the structured binding and the colon, and to indent the braced list as a continuation line. I am not hoisting the list into a named local. That would change how the code reads for a purely cosmetic reason, and the inline list is already clear.

The same formatting pass touches related files. In linkgates, the trailing comments get aligned and the one-line SetStart/SetStop bodies are expanded. The long conditions and return strings in the property checks get wrapped, and the include groups are separated. Nothing semantic moves. The loop still skips non-node ends and ends that are already seen, and still collects buffer gates. Existing tests should pass as they are, and a formatter check in CI would hold the result.